The code that reads rows from the `associazioni` link table is written several times over. The link reader has its own private select-and-decode helpers. The programming-record loader builds the same SELECT by hand, and the link-list module has a third copy for rows that name a receiver. Each copy spells out the column list, the FROM clause and the conversion from raw rows to `RecordAssociazione`. Any change to how link rows are fetched has to be made in every place. I want one shared, parameterised way to read link rows, by condition or by ID, used everywhere, with no change in behaviour.

In the link reader, an anonymous-namespace `selectLinks` builds "SELECT <columnList> FROM associazioni WHERE " followed by a condition, and `rowWithId` wraps it to look up one row by ID. `followOnRowAfter`, `CERCA_LINK_PER_ID` and `DATI_DEL_LINK` use `rowWithId`. `LEGGI_ASSOCIAZIONE` calls `database_.query` directly twice. The first call finds the main row by receiver and transmitter, ordered by ID with LIMIT 1. The second fetches the parameter rows from main.ID + 1 up to main.ID + 5 for RGB, or main.ID + 1 otherwise. Each caller then decodes every `ResultRow` with `RecordAssociazione::fromRow`. `LEGGIprossimoLINK` in the programming code writes the same SELECT inline, and `linkRowsWithReceiver` in the link-list module does too, with a fixed condition.

The problem is duplication. There is no single place that turns a condition into decoded link records, so each module rebuilds the query string and the decoding loop. The link-list module already owns the "rows of the link table" concept and already has the decoding loop inside `linkRowsWithReceiver`. I plan to generalise that loop into a public `linkRows(database, condition, parameters)`, put `linkRowWithId` on top of it, and rebuild `linkRowsWithReceiver` from `linkRows` as well. Parameters default to an empty list, so the receiver query still passes no bindings. The header needs `QVariantList` and `<optional>`.

One alternative is to move only `selectLinks`, the string builder, into the shared header. I don't want that, because every caller would still run the query and decode the rows itself, and removing that repetition is the point. A narrower option is a set of purpose-built functions, such as "by receiver and transmitter" and "ID range". That would spread link-table knowledge across many small APIs. A condition string with bound parameters matches how the reader already phrases its queries. It also keeps ORDER BY and LIMIT in the caller's hands, and the header comment should say that the condition may carry them.

In the reader, the local helpers go away and it includes the shared header. `found` becomes a `QList<RecordAssociazione>`, and `main` can be a const reference to `found.first()`, because `found` lives for the rest of the function. The parameter-row loop can iterate the temporary list returned by `linkRows` and move each record into the hash. The temporary lives through the range-for, so binding a non-const reference to its elements is fine. `linkRowWithId` moves out of its local list's first element rather than copying it. `LEGGIprossimoLINK` switches to `linkRowWithId` and passes `*link` to `programmingRecord`. Other callers elsewhere in the project that still build this SELECT by hand need a look too.

The edge cases are the empty results, and they must keep their meaning. No main row still means "NUOVO". A missing ID still yields `std::nullopt`, and `LEGGIprossimoLINK` still returns a default record. `followOnRowAfter` still rejects a row that is not a follow-on row. The SQL text has to stay byte-for-byte equivalent, including the space after WHERE. Parameter order must be preserved: RX before TX, and the lower bound before the upper.

Tests should pin down the behaviour, not the refactor. `LEGGI_ASSOCIAZIONE` should report ESISTE_GIA with the right ID and options for an existing pair, and NUOVO otherwise. RGB should pick up the parameter rows at +1, +3 and +5. `CERCA_LINK_PER_ID` and `DATI_DEL_LINK` should handle present and absent IDs. `linkRowsWithReceiver` should still skip empty receivers and return rows in ID order. `linkRows` itself can be tested directly with a bound-parameter condition and with no parameters.